The main-screen benchmarks cover the full layout but say nothing about the library layout, where slim deck lanes sit above a large track browser. That layout is the one a DJ leaves up while browsing during a set, usually with a single deck playing. Today nothing tells us what a frame costs there or whether the big browser is redrawn when nothing in it changed. I want a benchmark of that case on the frame timer that reports the CPU per frame across all threads and how often the browser's area is kept rather than redrawn.

The existing main-screen benchmarks (BM_MainScreenLayoutFrame, BM_MainScreenLayoutSplit and the rest) start from SetUpScreen and the default full layout. They drive frames over a FrameWindow of kWidth by kHeight and time them by hand. None of them switches Settings.Layout to kLayoutLibrary. So the case where the browser fills most of the window and only one lane is animating is unmeasured. Per-frame cost there depends mostly on whether the browser region can be kept between frames, and on the work spread onto other threads.

I'll write a benchmark modelled on the layout-frame one. It calls SetUpScreen, sets Settings.Layout to kLayoutLibrary, and stops deck 1 under Engine.lock so only deck 0 plays. It draws one untimed frame first to settle the layout. Each iteration calls AdvanceDecks and then DriveFrame with FrameAsk::Timer, like a real timer tick. I time with ProcessCpuSeconds rather than wall time, because the question is total CPU across all threads, not the drawing thread alone. I snapshot BrowserKeptCount and PartFrameCount before the loop and report their deltas per frame as "kept" and "parts", next to "cpu_ms". The frame count is clamped to at least 1 to avoid dividing by zero.

Settings is global, so the benchmark must put Settings.Layout back to kLayoutFull at the end. Otherwise later benchmarks in the same binary, such as BM_MainScreenLayoutSplit, would run in the library layout. I register it with UseManualTime, milliseconds and kFrames iterations, like its neighbours. The kept counter is the useful check. A healthy library frame should keep the browser almost always, so a value well below one points to unnecessary redraws.